The moon panel only draws correctly at device scale 1 and 2. Any other scale is collapsed to 1 before drawing. That covers laptop screens at 1.25, 1.5 or 1.75, and 3x displays. The panel then either comes out at the wrong size or has to be stretched, which blurs or doubles pixels. The panel's text should be drawn at the device's actual size at every scale. It should use a pixel size chosen for that scale and still fit the panel's width. Its glyphs must not be clipped by their line, and the caption and age lines must not overlap.

Today the text code only knows two scales. PanelText's LoadFlags takes an int, uses light hinting at scale 2 and normal hinting otherwise, and a helper sends anything that is not 2 to 1. Metrics are simply the 1x ascent and descent multiplied by the int scale. The draw code has its own copy of that helper, so every other scale falls back to 1. The tests in this file mirror those limits. WidestTextsFitThePanel loops over the ints 1 and 2 and checks TextLeft * scale + width against PanelWidth * scale. DrawsOnlyInsideItsBoxAndTheBuffer also loops only over 1 and 2.

To support fractional scales, the scale becomes a double, clamped with ClampDeviceScale, and logical coordinates map through DeviceCoordinate. The text needs a pixel size of its own at each scale rather than a 1x bitmap scaled up. So I give each scale a chosen style: a whole pixel count and a flag for light or normal hinting, cached per clamped scale. Glyph caches are keyed by that style. The 1x line height times the scale, rounded down, stays the line height, so the caption, age and lit-share boxes keep touching without overlapping. Light mode applies from 12 pixels up. Above that size the normal mode's snapped advances space letters unevenly.

I prefer this to stretching a whole-scale rendering. Stretching repeats rows and columns every few pixels, for example every fourth at 1.25. I also prefer it to always rendering at round(10 * scale). A larger size could overflow either the 130-pixel width or the rounded-down line. The chosen size has to be checked against the widest lines, such as a long "History:" caption and a "Waning Crescent" age line.

There are edge cases. Both the left edge and the panel's right edge round through DeviceCoordinate, so the usable width at a fractional scale is right minus left, not 130 times the scale. The width test must compare against those rounded coordinates, or it can pass when the real panel clips. Rounding the line height down can leave less room than the glyphs need at some scales. That is why the ink of every letter the texts use has to be measured against the line's ascent and descent. Scales above 2 go through the same path. Whole scales 1 and 2 should keep their old look.

In this test file, WidestTextsFitThePanel iterates doubles: 1, 2, 1.1, 1.25, 1.5, 1.6, 1.75 and 3. It computes left and right with DeviceCoordinate, and the printf reports the scale with %.2f and the available width as right − left. DrawsOnlyInsideItsBoxAndTheBuffer gains scale 3. It still uses an int loop, which converts to the double API.

I also add a new test, GlyphsFitTheirLineAtEveryScale. It measures the ink of a string covering the month and weekday names, phase words, digits and punctuation. It requires some ink above the baseline, ink no taller than the ascent and no deeper than the descent, and that row 118 plus the line height stays within row 129 at that scale. It also requires the style's pixel count to be at most 10 times the scale, and it prints the chosen style for inspection. This relies on PanelTextStyleAt and PanelTextInk being exposed from the text header, and the include for DeviceScale.h.